Several dialogs and pages each set up their flat row-list tree views with the same seven settings copied by hand, and a few also carry private copies of OK/Cancel and plain-button helpers. The look should be defined once, so every list behaves alike and stays in step.

In CDoorMatLowTresholdPage the "typeList" QTreeView gets the same seven calls found elsewhere. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows, allows single selection and disables editing. The customer dialog, the listLook and makeList helpers and the rule list controller repeat that block. The only real difference is the selection mode, which is Single in most places and Extended in makeList when multi is set and in the rule controller. So I want one shared helper in platform/ui/DialogControls.h that takes the view and the selection mode. The okCancel and plainButton helpers belong in that header too.

For this page I include the header and replace the seven calls with rowList(m_list, SingleSelection). The model, the column widths and the rest of the setup stay as they are. A test should check that the list still selects whole rows, allows one selection, has no edit triggers and no root decoration.